In the command-line host, four places (render, pdf, print, and the pages command in main) each create the page control and check that it really is the Tessera control. The copies could drift apart. The host should do this one way in one place, so every command behaves the same.

Right now the render, pdf and print commands each call automation::CreateObject with tessera::kTesseraCtrlProgId. Each then does a dynamic_cast to tessera::TesseraCtrl and throws AutomationError::NotSupported when the cast fails. The LoadedControl helper in main does the same and also loads the source. The page-control unit already has PageControl doing exactly that cast, but it sits in an anonymous namespace. Besides SaveScreen, the only thing exported is NumberOfPages, a thin wrapper that main doesn't even use, since it calls ctrl->NumberOfPages() directly.

I'll make PageControl public and add a NewPageControl that goes through the class registry. NumberOfPages and LoadedControl go away, and each command includes the header and calls the two functions. I keep creation and the cast as separate calls. That way callers keep holding the shared_ptr while using the raw C++ face, and main can still record failedSource before loading.

A test should check that PageControl returns the same object NewPageControl made. It should also check that PageControl throws the 438 NotSupported error for a Dispatch that isn't a TesseraCtrl.